Two things need fixing in the iOS device code. First, building a shim swipe command means filling in the same five fields by hand, and that block is repeated in the iOS and Android device classes. Second, the simctl screenshot fallback keeps running when its temporary file could not be claimed, so it goes ahead with a path it does not own. When that happens the screenshot should fail cleanly.

Right now IosDevice::swipe starts from ios_shim::request(ShimCmd::swipe) and then sets x1, y1, x2, y2 and durationMs one at a time before passing the command to shimOk. AndroidDevice::swipe repeats the same block on its shim path. I plan to move this into a single helper in ios_shim, swipeRequest, so both callers reduce to one line and cannot fall out of step, for example if one forgets the duration. The helper goes in ios_shim, not in a shared base class, because both devices already build their commands through that namespace. The Android adb branch does not change.

In captureScreenshot, the fallback creates a ios_devices::TempFile and passes file.path() to simctl. It never checks whether the file was actually claimed. I'll return std::nullopt early when claimed() is false, which fits how every other failure in that function is reported. A test should cover two things: a swipe request carries all five values unchanged, and an unclaimed temp file causes no simctl call and yields nullopt.